A folder outside the watched tree, reached through two links, stops being reported as soon as the link it is reported under is removed, pointed elsewhere, or moved out with its parent folder, even though the other link still leads to it. Changes in it, and in everything below it, should keep being reported under the remaining link. Separately, a folder reached through a link whose real place is inside an ignored folder (such as node_modules or .git) is not watched at all, although the tree lists it under the link's name. Its changes should be reported under that name.

Today a watched folder carries a `linked` flag when it sits under a path through a link and below no root. When `drop_stale_links` sees such a path stop leading to the folder's identity, it forgets the watch. `drop_below` forgets everything under a path that left, and the rescan forgets every non-root watch whose path no longer leads to its identity. `watch_one` answers `Met::Alias` when the same folder turns up under a second name, but it keeps nothing about that name. So once the first link goes, the watch ends, and the second link, which still stands, is never walked again because its folder was already watched.

The fix is to have a linked watch remember the other link names it was met under. When `watch_one` meets the folder again through a link and the existing entry is `linked`, it records that path in a new alias list, skipping duplicates. When the reporting name stops working, I want to move the watch to an alias that still resolves to the same identity, not forget it. `follow_move` already moves a watch and repaths the entries below it whose identity matches, so moving to an alias can reuse it. Re-walking from the remaining link would be the other option, but it needs a fresh walk and gains nothing over reusing the existing watch. Non-linked watches never collect aliases, so for them the move finds nothing and falls back to forgetting, as before.

Several watches can go stale at once: a parent and the folders below it. If I handle a child first, it might move independently and end up under a different name than its parent. So I sort by path depth, shallowest first. I also remember each path before any moves, and I skip an entry whose path has already changed, because it moved along with the folder above it. `drop_stale_links` and the rescan should act only on entries that really no longer lead to their folder. `drop_below` should act on everything under the path that left. That needs a flag. Alias lists also have to stay correct. Aliases under a vanished entry that no longer lead to the folder are pruned. When a folder moves, through `follow_move` or `repath_below`, the aliases under the old prefix must be rewritten to the new one.

For the ignored-folder case, `place` maps a link path to its real place under a root. Afterwards the caller checks only whether that exact real path is skipped, and drops it if so. That misses a target whose ancestor is ignored, as in `node_modules/pkg/docs` or `.git/notes`. Dropping the folder is also wrong, because the walk lists it under the link. I will make `place` walk each component of the real path below the root and test it against the skip predicate. If any component is left out, the folder stays under the link's path and is marked linked, so it gets the same alias handling.

Edge cases to check. An alias inside a folder that moved out no longer resolves, so it is filtered out before it is used. A root is never rehomed. The watch list `linked` may hold descriptors that are already gone, so lookups must tolerate that.

Tests should cover one folder outside the tree reached through two links in three ways: removing the reporting link, relinking it elsewhere, and renaming its parent out of the tree. Each time, writes to a file in the folder and to a file in a subfolder should appear under the surviving link. Another test should cover links into ignored folders, both the folder itself and ones nested deeper, and check that changes are reported under the link name. The existing follow-the-link test should probably wait for the rename or removal event before writing, since the new target is watched only once that event is handled.